The frame evaluator's public methods still use PascalCase names (Prepare, Quality, PixelColumns, UsesTable, ModeRow, AccumulateMode). The rest of the code is moving to camelCase. These should be renamed to match so callers read consistently. Behaviour must not change.

The evaluator header declares Prepare, Quality, PixelColumns, UsesTable, ModeRow and AccumulateMode in PascalCase. The wave renderer, the wavemath helpers and the benchmark setup are being converted to lowerCamelCase, so this class would be the odd one out. I'll rename each to prepare, quality, pixelColumns, usesTable, modeRow and accumulateMode. Signatures, the MaxTableEntries constant and the private members stay exactly as they are. The getter quality() now shares a base name with the member quality_, which the trailing underscore keeps apart, and the exact name of the prepare parameter, which shadows the getter inside prepare.

The definitions in the matching source file need the same renames. So do every caller, including TWave::drawCurve, which reads pixelColumns() and quality(), and the benchmark's fast loop, which calls prepare, modeRow and accumulateMode. I still need to grep the project for any remaining call sites, for example usesTable. The existing tests and benchmarks only need to compile and give identical output. A regression test comparing modeRow and accumulateMode results, with and without the table, against the direct formulas would confirm nothing changed.